While a module's reply is still arriving, the bridge should not also take in the programs' new writes, and a reply that is no whole frame should end only after a real quiet on the module side. That quiet should be measured from the module's last bytes, using the port's configured gap or the last one worked out.

Today `onModuleReadable` calls `takePort()`, which goes through `port.take()`. That pulls in openings and also whatever the programs wrote, so handling module bytes can drag new requests in mid-reply. `onReplyQuiet` does the same before routing. I only need the current opening there, to know who owns the reply. So I'm giving `PtyPort::take` a `Reading` choice, with `OpeningsOnly` returning after `syncOpens`, and passing that through `takePort`. The programs' writes then probably wait for `onPortReadable`.

The quiet timer is restarted with `currentGapUs()` after every module read. I want a single timer per reply instead. I'll record `lastModuleUs` on each read and arm `replyQuiet` only when it isn't active. When it fires, if less than `replyGapUs()` has passed since the last bytes, it re-arms for the remainder and returns. `replyGapUs()` prefers `settings.gapUs` when it is non-negative, otherwise `lastGapUs`. `endOpening` should use the same helpers. A test should pin that bytes arriving shortly before expiry push the routing out, that the gap counts from the last byte, and that program writes stay unread across module reads.